A long text in a clipped box is laid out only as far as the box shows, but its lines then land a pixel or so away from where they land when the whole text is laid out. The line steps on screen and in print depend on how many lines are in the block, so the same lines shift when the line count changes. At every zoom and rotation, a line's position should depend only on its index and the line pitch, never on how many lines follow it. Clipped and whole layouts must then draw the same pixels.

Today `DrawText` first computes the block height H in floating point, with printer and screen variants, and rounds it once for all n lines. It then takes an integer gap per line, the rounded scaled spacing plus the output font height. In WYSIWYG mode, the difference D between H and gap×n is dealt out over the n−1 steps through `SpreadIncrements`. The steps are then walked with y and x re-rounded after each one. The shared rounding error therefore depends on n. With 13.28-pixel lines at 600 dpi, two lines step by 14 because the block's spare pixel goes to that one step. With three lines the extra pixels fall elsewhere. So a text laid out only as far as its clipped box draws its lines in different places from the full layout, and re-rounding after each step adds drift under rotation.

The fix is to place each line from the first by its index times an exact long-double pitch, rounding only once. That makes a line's position a function of i alone. I'll pull the per-line laid-out height out into its own helper: (spacing·scaleY·q + layoutHeight)/q on the printer and (spacing·q + layoutHeight)/q·scaleY on screen. That is the old H formula divided by n, so H becomes that value times n, rounded. A second helper picks the pitch. In WYSIWYG mode it uses the laid-out pitch. Otherwise it uses the rounded scaled spacing plus the output font height, the same integer gap as before, so non-WYSIWYG steps don't change at right angles. Both helpers are const members declared next to `PlaceTextBlock`.

I considered keeping the spread-increments scheme and feeding it a fixed n, but any distribution tied to the block's total still ties line i to the block. Rounding i×pitch directly is simpler and gives exactly the property the clipped layout needs. One consequence is that the last line no longer absorbs the block's leftover pixel. In WYSIWYG mode it still ends within rounding of Round(pitch·n), since H is now computed from the laid-out pitch, which is then the pitch.

The overflow guards have to carry over. The old code clamped steps to one short of the int range and kept D off INT_MIN. I'll use one small lambda that rounds a long double clamped to ±(INT_MAX−1). It will cover H and every line's y and x, so an absurd spacing or a huge line index cannot overflow. The paragraph indent e is still added to x after clamping, as before. The single-line case needs nothing special, and negative spacing simply gives a smaller or negative pitch. Once this is in, `SpreadIncrements` may have no callers left. That needs a look before removing it.

The placement test's expectations change. With spacings 0, 5 and −3, the second line now sits 13, 18 and 10 pixels on, no longer 14, 19 and 11, because 13.28 + spacing rounds down. The test should also draw three lines and check that the third sits at 27, 37 and 21 pixels from the first line's box. That pins the "rounded once from the first line" rule under all four rotations.

A memo test should show the real payoff. A long clipped text (60,000 characters) and a roughly 6 KB start of it, laid out whole, should produce identical bitmaps for wrapped short lines, unwrapped short lines and wrapped words, at zooms 0.33, 0.75, 1 and 1.5. On failure it should report any differing rows.